The header comment of this native module says how its fast paths stay correct. It does not say which objects each remembered verdict depends on, as rule 4 of native.hpp requires. Reviewers cannot check that a cached verdict is invalidated whenever something it relies on changes. The header should list those dependencies.

The header already says that the verdicts live in module state, serialised by the GIL, and per thread on free-threaded builds through native::PerThread. What it lacks is an account, verdict by verdict, of what each one depends on. Without that, nobody can confirm that a stamp or identity check covers everything. The sibling modules are gaining the same kind of section, so this module should match them.

I am documenting three groups. The first is the collaborators: the module namespace by its stamp with exact str keys. int2byte, byte2int and iterateints are recognised by their C entry point, and int2byte and bytes2bits also by their module. The three tables are held by identity while the namespace stamp holds. The second is int2byte's table, reached through portil's namespace stamp and INT2BYTE_CACHE's identity. The third is each table's contents by its stamp. I have to state why the contents are enough: the keys are exact ints or bytes and the values are exact bytes, all of immutable types, so only a store into the table, which bumps the stamp, can change what was checked. This is comment-only with no behaviour change. The only check left is that each claim matches what the code really tests.